Right now the own book can only be read from beside the program. When Vantle is installed system-wide, users cannot write to that folder, so they have no place to keep their own copy. Vantle should read the user's copy from their personal data folder when one exists, and otherwise fall back to the bundled book.

Today BookFilePath builds a book's location under the program directory. The own book is probably resolved that way too, as the first catalogue entry, BookCatalogue().front(). For an installed program that folder belongs to the system and not to the user, so an edited own book has nowhere to live. I'll follow the XDG convention. I take $XDG_DATA_HOME/vantle when that variable starts with '/', else $HOME/.local/share/vantle, and an empty string when neither gives an absolute path. A relative value is ignored, as the spec asks.

I keep the directory lookup separate from the path choice so that OwnBookPath takes the user directory as a parameter. Tests can then pass a temp folder instead of changing the environment. The user file is the own book label plus ".txt". I use std::filesystem::exists with an error_code overload so that a permission error counts as absent and never throws. Callers that open the own book still need to switch to the new helper, and I need to check them. Tests should pin down four cases: an empty user directory, a missing file, a present file, and the env fallback order.